When a long case runs onto a second page, that page repeats the item line with every line that line goes on in, up to a cap. On the request form, the engineer's text beside the item also wraps, so the repeat picks up lines that are not the item's. Following pages should repeat only the item's own lines.

Today `TemplatePage::Job(n)` records only the line number. `Paged` then sets `job_lines` to the whole span of that template line, `end[job_] - first[job_]`, capped at `kMostJobLines`. That span is as tall as the tallest field on the line. On request line 14 the engineer's value wraps beside the item, so a second page repeats three lines where the item fills only two. The page cannot tell which field a wrapped line belongs to. Only the code placing the heading texts knows the item's field. So I'm giving `Job` a second argument, the item's own line count, which the layout code works out by placing the item field alone on a copy of the line. It must be measured from `page[n]` before `SetLineFields` expands that line.

`Job` clamps the count to between 1 and `kMostJobLines`. `Paged` takes the smaller of that and the printed span, so the result never reaches past the lines actually printed. Both the sheet heading (line 6) and the request heading (line 14) now call `Job` with the measured count. Every other caller of `Job` needs a look, because the one-argument form goes away. The header comment needs rewording to match. The long-case test should expect two repeated job lines on the request, not three, and the sheet should still expect two.